Rendering cells in the table writer costs more than it should. Each cell calls out of line into SpannedCells to ask whether a span starts or is covered there, even though most tables have no spans at all. Per-cell overhead should shrink without changing output.

Today SpannedCells::startAt and covered are declared in the header and defined in the source file. Both are tiny: a bounds check on startOf, a kNone comparison, and for covered a comparison of row against coveredUntil. The writer asks these questions for every cell, so each cell pays a call the compiler probably cannot inline across translation units. I move both bodies into the class definition in the header unchanged and delete them from the source file. The column >= startOf.size() guard and the kNone checks stay exactly as they are, so out-of-range columns still give nullopt or false.

In the writer I also short-circuit the common cases. appendOpen returns right after appendTag when spans is empty, which assumes SpannedCells has an empty() accessor; I need to check that. endText returns early when holding is Holding::Nothing. Tests should confirm that output is byte-identical for tables with and without spans, including covered cells and columns past the span table.